The About window's system-information test uses Unix paths, "/nonexistent/msinfo32" and "/bin/true", for the program the lookup finds. On Windows these are meaningless, so the test cannot check what it should. It should exercise the same cases with real Windows paths there, so the suite runs correctly on both platforms.

The test `SystemInfoStartsWhatTheLookupFindsOrSaysItIsUnavailable` feeds `AboutWindow` a fake registry lookup. Each row gives the PATH value and the dialog log expected after the system-information action. Three rows cover no value, a program that does not exist, and one that exists and runs, which should log nothing. The last two are POSIX paths. On Windows, "/bin/true" is no program, so the row that should succeed would probably report the program as unavailable. The suite is being made to work on Windows in other places too.

I am keeping the single table and choosing the two path rows with `#ifdef _WIN32`. The nullptr row and the loop body stay shared. The alternatives are a second test, or building paths at run time, and both are heavier than swapping two literals. For the missing case I use "C:\\nonexistent\\msinfo32.exe". For the working case I use "C:\\windows\\system32\\hostname.exe", which probably exists on any Windows machine and exits quickly with no window. The test still pins down the same three cases: an unavailable message when there is no value or the file is missing, and silence when the program starts.